In the chart axis, the rule for measuring a distance in halves, used when the axis range is wider than the largest double, is written out by hand in many places. These copies are easy to let drift apart. The wanted outcome is that all of them follow one shared rule, with the same behaviour as today for both normal and halved ranges.

Right now the expression "0.5 * B - 0.5 * A when IRangeHalved, otherwise B - A" is spelled out separately in several places. It appears in InternalCalcRange for IAxisSizeRange, in RangeOver, in OffsetPixels in the header, and in InternalCalcDepthPosValue, InternalCalcPosPoint and CalcSizeValue in the other source file. Some of these sites first branch on IRangeHalved and then repeat the whole formula. That duplication is where a sign mistake or a missing half could slip in. I will add one small const member, Span(A, B), in the header next to OffsetPixels. It takes the halves when IRangeHalved is set and otherwise returns the plain difference. Each site will then call it with its own ends: IMinimum and IMaximum, or Value against either end, or Start and Finish.

Two of my sites, InternalCalcRange and RangeOver, sit inside an IRangeHalved branch already, so Span simply gives the halved form there. The result keeps the same shape as before; only the arithmetic moves into one place. Tests should check pixel positions and RangeOver for a normal axis and for an axis running from near -max to near +max, both inverted and not. They should also check a zero range.